When a user picks a wall that the host cannot give a footprint for, for example a short wall whose two ends cross because its neighbours meet it at steep angles, tiling it produces no tile. Today nothing in the runner's printed account explains why. The printed report for that step should name the request the host refused, with the element and the error, and it should show no created tile. Without that, the missing tile looks like a silent failure.

There is already a runner test showing that a refused neighbour appears in the printed report. What has no test yet is the case where the picked wall itself gets no tile. I want a scene where this happens for real. I place a short wall w, 0.3 long with offset 0.15, between walls a and b. Their directions leave w's ends at about 20 degrees to either side, so the corners at its two ends cross and the host has no footprint. The script selects w, runs "Tile selected items", accepts the settings dialog and clicks a point below the wall. I am not certain the printed account carries this refusal at present, so the reporting path needs a look and may need a fix alongside the test.

The test should cut the printed output from "Step 2:" up to "Elements:", so it checks only the account of the menu step and not the element list. It expects the exact line " refused error=\"APIERR_NOTSUPPORTED\" id=\"w\" request=\"Get3DInfo\"", indented by two spaces, with two spaces between its fields. It also expects no "created" anywhere in that account and no "tile-" anywhere in the whole output. Matching the exact line pins the field order and quoting, which catches regressions in the format. The coordinates 3.7588 and 1.3681 put a and b at roughly 20 degrees. Moving the report-reading helpers out of the example test into a shared header is related work, but this test only needs the plain text output.